A screen reader in another process can take the accessible object of a window and of each of its controls and then hang, neither answering again nor releasing them. Nothing today shows what our windows do when that happens. We need confidence that such a client never stalls the program. The window should keep taking typed keys and clicks and keep calculating. Switching to the second form, which unloads the first, and switching back, which loads it again, must finish without waiting on that client. Assistive software that misbehaves must not freeze the program for everyone else.

The existing accessibility tests cover a screen reader that behaves. `AScreenReaderInAnotherProcessHearsEachControl` runs the out-of-process probe, which asks its questions, prints the answers and exits. None of them covers a client that takes references and then stops cooperating. That case is the risky one. If anything on our side blocks on that client, or if teardown of a window still depends on it releasing its references, the program hangs. That could happen while unloading a form whose objects are still held, or while answering a call that never completes.

I want a real second process rather than an in-process fake. Marshalling, and the fact that the other side may never call Release, are what matter here. So the probe helper gets another mode. Given a window handle, it walks the window and its children with `GetWindow` and calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` on each one, never releasing what it gets. It then prints "holding" and the count and calls `Sleep(INFINITE)`. Printing one line and then going silent gives the test a clear point where the objects are known to be held.

The main hazard on the test side is deadlock. The probe's cross-process calls are answered by our thread, so the test must keep pumping messages while it waits. It loops on `MsgWaitForMultipleObjects` with a 50 ms timeout, dispatches through `toolkit.handle`, and polls the pipe with `PeekNamedPipe` so that `ReadFile` never blocks. It stops once a newline arrives or 30 seconds pass. The read end of the pipe is made non-inheritable, and the test closes its copy of the write end right after `CreateProcessW`. Otherwise the pipe could never report end of file. The test checks that the output begins with "holding " and that the count is above 40, so it knows the probe really reached the controls and not just the top window.

Next comes the work the hang must not block. The test types 1000 and 8 and clicks Command1, expecting 14.07 in Text3. It clicks Command2, which unloads form1 while the probe still holds its objects, and expects `settle()` to return false, as the other switching tests probably do. It checks that form2 exists and is loaded, then clicks Command3 and expects form1 to be loaded again. Finally it asserts that the probe is still running, so a probe that crashed cannot make the test pass trivially. Then it terminates the probe and closes every handle.

Whether the window code itself needs changes still needs a look. After unload, the objects the probe holds must not reach back into freed control state. Destroying the window must not wait for outstanding references. Any call that arrives later should fail cleanly rather than crash. The test pins down the outcome a user sees: input, calculation and a full unload and reload all work while a hung client holds more than 40 objects.